The screen saver covers only the primary monitor. On a multi-monitor desktop the other screens stay visible and are not protected. The saver should cover every monitor, including ones placed left of or above the primary, and it should keep covering them correctly when a monitor is plugged in or removed while it runs.

This header only has twips-to-pixel helpers today. Callers size the saver window from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) at 0,0, and they capture the desktop the same way, so the saver knows only the primary monitor. To fix that, the window code, the capture and the motion code need one shared description of the desktop in screen pixels. That description is a rectangle type with a half-open right/bottom edge and Width/Height, plus a layout made of the virtual screen and the list of monitors, with the primary first. Coordinates can be negative, because monitors to the left of or above the primary have negative positions.

I am giving the rectangle a defaulted operator== because WM_DISPLAYCHANGE handling compares the old and new layouts and skips the work when nothing changed. The motion code gets its own twips box and does not reuse this pixel type. Tests should check that Width/Height come out right for negative origins, that equality covers all four edges, and that the primary monitor comes first.